Two of the web view rule tests, the one on redirects inheriting the decision of what started their load and the one on owner-added headers, each carry their own word-for-word copy of the same test server handler. It serves a page with one link, an open redirect and a redirect to the planted app address. Keeping two copies means a fix or tweak to one can silently miss the other, and readers have to compare them to see they match. I want one shared description of these pages that both tests use, with their behaviour left exactly as it is.

Today each of the two tests builds a local `redirects` lambda that calls `setHandler` on a given `HttpTestServer`. The handler answers three kinds of target. A target starting with "/to?" gets a 302 whose Location is the rest of the target. "/answer" gets a 302 to the `answer` string. Anything else is read as "/page?link=<address>" and gets a 200 page with one link to that address. The only difference between the two copies is a comment in the first that explains "/to?". Each test also keeps its own `answer` constant, "app://answer?code=PLANTED", and calls the lambda on several servers: `expected_`, `elsewhere_`, and in the first test also `server_`.

I'll lift the handler into a free function near the rule comment block, ahead of `WebViewRuleTest`. It takes the server and the answer, and its comment describes the three targets. I considered a protected helper on the fixture, but the handler needs nothing from the fixture. A free function that takes the answer as a parameter also keeps each test's planted address visible inside the test. I'll keep the thin `redirects` lambda in each test so the calls on each server don't change. It just forwards to the helper with that test's `answer`.

I need to get the captures right. The old inner lambda captured `[&, answer]`, but the `&` did nothing useful: `answer` was already copied, and `page` is probably a free helper rather than a local, which still needs a look. In the helper the handler captures only `answer` by value. The handler probably lives on in the server after the call returns, so it must not refer to the function's parameter, and the copy keeps it independent of both the parameter and the caller's string. I'll leave the parsing as it is, including taking the link by stripping the length of "/page?link=". Changing how unexpected targets are handled is not part of this.

Nothing else in these tests needs to change. The header test's re-issuing delegate and the rest of both tests stay as they are. The plist tests in another file get the same kind of tidy-up, where `namedList` moves up and `largeBinaryList` is built on it, but that is separate from this file.

The test for this change is that both tests pass exactly as before. The first must still show a redirect taking on the decision of the load that started it. The second must still show a header the owner adds keeping the start of its navigation through the open redirect. Since the handler's answers don't change, any new failure would point to a mistake in capturing or passing `answer`.